Undo and redo of the day's player actions are arriving, but nothing measures what they cost. Each action keeps a copy of the colony's state so it can be taken back. On a large game that copy could be slow or take a lot of memory. The benchmark suite covers only saving and loading. It should also report the time and memory size of the state kept before one action, and how long an action plus its undo takes on a full game.

The benchmark file already builds a FullGame fixture and times BM_SaveText, BM_SaveFile and BM_LoadFile, in milliseconds over five repetitions with aggregates only. Undo in shell/undo.h probably keeps a serialised snapshot of the session before each action. So its costs are the time to take that snapshot and its size. I add BM_UndoSnapshot, which calls shell::TakeSnapshot on the fixture's session in the loop and reports the snapshot's byte count as a "bytes" counter. It passes the data to DoNotOptimize so the work is not dropped. Reporting the size as a counter, not as a separate test, keeps memory next to the timing for the same large game.

Timing the snapshot alone misses the other half: restoring the state. I add BM_ActionAndUndo, which performs a real action, core::ToggleActive on the game with index 5, and then calls f.s.undo.Undo(). This pays for the recording and the restore each iteration, and the undo returns the game to the same state, so iterations stay comparable. I need to check that ToggleActive records an action through the game's action hook the way Trade and TakeCredit now do, and that object 5 exists in the full game. If not, Undo would have nothing to take back and the number would mean little. Both benchmarks use the same unit and repetition settings as the save and load benchmarks so the figures line up. I include core/construction.h and shell/undo.h for the calls.